Converting a raw frame to 8-bit colour output spends too much time in the tone-mapping step. Each output row is written in several separate passes: one per colour channel, each scattering bytes at a stride, plus another pass just to fill the alpha byte when the layout has one. We want each 8-bit row produced in a single pass that writes whole interleaved pixels. Every supported layout (three or four channels, red-first or blue-first) must be covered, and the bytes must match today's output exactly, so existing conversions keep the same results and get faster.

Today `ToneCurve::mapClamped` maps one channel's values and writes every `stride`-th byte. It has two paths. When `linear_` is set, it clamps to `lo_`..`hi_` and applies the fixed-point `scale_`. Otherwise it looks up `table_`. The converter's 8-bit colour path calls it three times per row, once each for red, green and blue, with offsets `redIndex`, 1 and `blueIndex`. Then it loops again to set `out[x*4+3] = 255` when the layout has alpha. The linear ramp formula is also written out a second time in `mapRaw`.

The cost comes from the shape of the work. Each call makes a strided store with a stride only known at runtime, so the compiler can't turn it into clean interleaved stores. The output row is also walked three or four times. Nothing tells the compiler that the three input planes and the output don't overlap.

I'll replace `mapClamped` with `mapPixels`. It takes the red, green and blue planes, the channel count and a `redFirst` flag, and writes complete pixels. The inner loop goes in a template on `Channels` and `RedFirst`, so the offsets and the alpha store are compile-time constants. A small dispatcher picks one of the four instantiations. The mapping is passed as a lambda so the linear and table paths share the same loop. Both helpers are forced inline so each instantiation is specialised for its lambda. The output pointer is `__restrict`.

I considered keeping the per-channel function and just adding restrict. That still leaves several passes and a runtime stride. A single loop that branches on channel count at runtime would block the constant-offset stores. I'll also pull the ramp into a shared `ramp` helper that both `mapRaw` and the linear branch of `mapPixels` use, so the formula lives in one place. I'll mark both functions with a new hot-loop macro from a new `HotLoop.h` header. The same macro is going onto the colour transform and demosaic loops.

On edge cases, the interface assumes `channels` is 3 or 4. Anything other than 4 takes the three-channel path. The caller derives `redFirst` from `layout.redIndex == 0`, so blue lands at 2 or 0, matching the old `blueIndex`. Alpha becomes 255 inside the same loop. The table path indexes `table_` directly, so it still depends on values already being within 0..maxCode. The demosaic's separate per-row clamp is being dropped in favour of bounding inside `bilinearRow`, which only caps at the top. I still need to check that the edge-aware path and `ColorTransform::apply` keep values non-negative and within range before they reach the table. The linear path clamps inside `ramp` anyway. Other work that goes with this: the header declaration and its comment, the call site in `convertColor8`, and `zeroPadding`, which still runs afterwards for the non-sharpened case. `mapRaw` still clamps to `maxCode_` before the ramp.

A test should compare `mapPixels` against per-channel results built from the same curve in all four layouts, for both a linear curve and a table curve. It should use values at 0, at `maxCode()` and at the `lo_`/`hi_` bounds, include an odd `n`, confirm the alpha byte is 255, and check that no byte past `n * channels` is touched.